The comment explaining how reopening a file descriptor through /proc behaves sits above open_uninterrupted, a small retry-on-interrupt helper that it does not describe. The comment should sit above reopen_descriptor, so readers take the helper's role, and the reopen guarantees, correctly.

The comment says the very file the descriptor holds is opened through /proc, so nothing can be swapped in between. It says this fails where /proc is not mounted. It also says that reading alone leaves the access time untouched where the system allows it, meaning for the file's owner or with CAP_FOWNER. All of that describes reopen_descriptor: it builds the /proc name through self_path(path_fd) and checks whether the flags ask only for O_RDONLY. Yet the comment sits above open_uninterrupted, which only loops on open for a given path and knows nothing about /proc or access times. A reader lands on the wrong function and could think the helper itself carries those guarantees.

The fix is to move the comment, unchanged, so it sits directly above reopen_descriptor. The helper is left without a comment, since its loop on open is clear enough on its own. No behaviour changes, so there is nothing for a test to pin down. A neighbouring file gets a similar comment cleanup, which is unrelated apart from its tidying aim.